Serving a packed front-end file decodes its Brotli stream into a buffer that starts at the compressed length and keeps doubling. Text compresses well, so most requests regrow several times, and the heap grows and shrinks on every request. Decoding should allocate a buffer of the right size once and still return exactly the file's bytes.

Today `decode` takes only the stream and sizes its vector at `stream.size()`. It then doubles the vector whenever a block no longer fits. For compressible files the decoded size is several times the stored size, so the vector reallocates repeatedly on every request. The packer already has the plain text in hand when it writes the table. It can emit `file.text.size()` as a third field of each `AssetEntry`. Then `get` can pass it through to `decode`, which starts at the larger of the two lengths plus one `kPiece`, so a correct record never regrows.

The record is only a size hint. A default of 0 keeps hand-written tables valid. A wrong value just means more or less room: doubling still applies. The `<cstddef>` include is needed for `std::size_t`. A test should check that the packer's record equals the decoded length. It should also check that records of 0, 1, half and triple still decode to identical bytes.